The QQ intraday parser's tests are split into two cases that exercise one parse function. One checks that a full day takes its quote from the embedded snapshot record. The other checks that cumulative lines become per-minute deltas, that a missing record gives a placeholder quote, and that unusable or mismatched replies give nothing. Neighbouring suites are being folded into one case per parser so each reads as a single story. This one should follow suit, keep every existing assertion and fixture, and carry a name that says what it covers.

Right now the file has two tests. `FullDayTakesItsQuoteFromTheEmbeddedSnapshotRecord` parses `qq_minute_600519.json` for `sh600519`, binds `snapshot` and `m`, and compares the quote's name, code, price, prevClose, high, amount, tradeDate and quoteTime against fixed values. `CumulativeLinesBecomeMinuteDeltasAMissingRecordAPlaceholderAndNoUsableLineNothing` parses `qq_minute_000001_noqt.json` for `sz000001`. It expects a placeholder quote carrying only code, the watchlist name and `stamp`. It then checks five bars built from cumulative totals, covering a backwards volume clamped to zero and unreadable totals carried forward. It finishes by expecting nothing back for `qq_minute_unknown.json` and for the 600519 reply requested under `sz600519`.

Both tests drive the same `parseMinutes` helper and belong to one description of the parser. The companion suites for the Eastmoney trends parser, the endpoints file and the trading-day rules are getting the same treatment, so I am folding the second test into the first. Nothing about parsing changes. Only the grouping and the name change.

The simplest merge deletes the closing brace and the second header and keeps going. That clashes, because the second half reuses the names `snapshot` and `m` in the same scope. I could wrap the second half in its own block. Renaming reads better, so the noqt result becomes `partial` and its minutes become `bars`. `partial` also says what that reply is, a snapshot with no embedded quote record. Every indexed access in the second half has to follow the rename: the bar equality, the 09:31 volume and amount tuple, the `EXPECT_NEAR` on the average, the clamped-volume pair, the carried-forward bar, and the 15:00 check. The comment about the skipped lines (0925, "abc", "933", 1501) stays as it is, and so do both rejection checks at the end.

The new name should say that the full day takes its quote from the embedded record, that cumulative lines become deltas, and that a missing record becomes a placeholder. It gets long, so I split the `TEST` arguments over two lines. The rejection cases are no longer in the name, but they stay in the body.

There is a trade-off. With `ASSERT_TRUE(snapshot)` first, a broken 600519 parse now ends the case before the noqt and rejection checks run, where before they would still have reported on their own. I accept that, since these are fixture-driven checks on one parser and the other suites are making the same call. The merged case should still pin down everything the two tests did: the exact full-day quote tuple, the placeholder quote's equality, exactly five bars, non-negative deltas, carried-forward totals, the 15:00 last bar, and no result for an unknown symbol or a reply keyed to another symbol. Keeping every assertion unchanged, apart from the identifier names, is the point of the exercise.